The command-line tests that launch the davivov executable and check its exit code, standard output and standard error probably do not build. The helper result type they use is called by a name that seems to clash, inside the test bodies, with something the test framework already defines. I want these tests to compile and run again, with exactly the same checks on refused arguments, unusable folders and `--help` output, so the command-line behaviour stays covered. The executable itself should not change.

The tests keep a small struct in an anonymous namespace holding `exitCode` (starting at -1), `out` and `err`. `RunDavivov` fills it by spawning the executable with two `O_CLOEXEC` pipes. The struct is called `Run`, and each `TEST_F(CommandLineTest, ...)` body declares `const Run run = RunDavivov(...)`. A `TEST_F` body is a member function of a class derived from the fixture, and I believe the framework's test base class has a member function named `Run`. If so, unqualified lookup inside the body finds that member before the namespace-scope struct, so `Run` stops naming a type there. That would explain why the tests cannot build. I still need to check the base class to be sure, but the clash fits the symptom.

I could write `::Run` at each use, or use `auto`. Both leave a type name that fails again as soon as someone writes it plainly in a new test, which is a trap. Renaming the struct to `Outcome` removes the clash at its source and also reads better, since the value is the outcome of a run. `RunDavivov` keeps its name. It is a free function, and every call passes arguments, so I expect it to be found as before. The local variables can stay `run`, because only the type name clashes.

Nothing in behaviour changes. The fields, the pipe setup and the early return on pipe failure all stay as they are. The rename has to reach the struct, the helper's return type, the local inside the helper, and the three test bodies that spell the type. The check is that the file builds and the existing assertions still hold: exit code 2 with a `davivov: ` message and the usage text on standard error for refused input, and exit code 0 with the usage on standard output and an empty standard error for `--help`.